Several source files each define their own file-local constants and helpers under the same short names, such as kShowError, kUsage, TOptions and CodeOf. When sources are compiled together in one unit, these clash. Every file-local name should be unique project-wide while messages stay unchanged.

In this file, an anonymous-namespace QString named kShowError holds the designer's "cannot show window" prefix. ShowReportDesigner uses it twice when an exception escapes: once for AddToLog and once for ShowErrorMsg. The help and about windows use the identical name for their own prefixes. The database commands reuse kUsage, and the report code has generic names like TOptions and CodeOf. An anonymous namespace only isolates names per translation unit. If several .cpp files are probably merged into one unit, these names are redefined and the build fails.

I'll give each one a name that says whose it is. Here that means kDesignerShowError, with both uses in the catch block updated and the Russian text left as it is. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer. Other generic helpers, such as kSaveFailed and kReadFailed, still need a look to see whether they collide elsewhere. The check that matters is that the merged build compiles and the error text is unchanged.